The test sources for the archive and window code have drifted from the project's agreed C++ formatting. Struct braces sit on the same line. Long test-case tables are wrapped by hand, with booleans and sizes spilling onto the next line. Include lists are unsorted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and the hand-wrapped case rows are hard to read. The goal is to bring these test files in line with the formatter's output, with no change to what any test does.

This test file builds tables of cases as arrays of small local structs, all named Przypadek, and loops over them. Each struct opens its brace on the declaration line. In PartialRecordingsLoadWhatTheyHave, several case rows are too long for one line. They were wrapped by hand wherever they happened to run out of room, so a row like "set without the errors block" ends with "true," on one line and "false, true, p.ramki.size()" on the next. Reading the three flags and the frame count against the struct members (rejestr, bledy, ustawienia, ramki) means counting commas across a line break, which is easy to get wrong.

The cause is not a bug. These files were written or edited without running the formatter, so they do not match what it produces. The other test files touched at the same time show the same pattern: struct braces on the declaration line, long lambdas and calls that overflow, and include blocks in no particular order. I want every file in this group to be exactly what the formatter emits. Then a later formatting pass is a no-op and real diffs stay clean.

I could hand-tidy only the worst rows, or add exemptions around the tables to keep the compact packed layout. I reject both. Hand-tidying leaves the files still disagreeing with the tool, so the noise comes back on the next run. Exemptions spread through test code and hide real layout drift. So I apply the formatter's style as it is. Struct braces go on their own line. A case row that fits stays on one line, as "two entries only" and "no frames recorded" do. A row that does not fit is broken with one initializer element per line, so each flag sits on its own line in member order. The zapiszWpisy call inside zNadmiarem has its argument list broken after the path argument. The "no frames entry" lambda gets its body on its own lines. The WritesThatCannotHappenReportFailure struct gets the same brace treatment.

The main risk is changing meaning by accident while moving tokens around. Every case must keep its description, its entries in the same order, and the same three booleans and frame count. The ternaries choosing duzo in zNadmiarem must stay as they are, and the lambda captures must stay [=, this] and [&]. The formatter only moves whitespace, but I will still read the reformatted tables against the old ones, row by row. A swapped true/false would silently weaken a test.

In the related files the same style also sorts include blocks alphabetically. Project headers and Qt headers are sorted in separate blocks, and the blank lines between blocks stay. Moving a header such as OknoZEmulatorem.h below KontrolkiOkna.h only matters if one of them relies on being included first. That probably is not the case, but it needs a look if compilation complains. For some tables in those files, such as the Blok and Oczekiwany arrays, the formatter packs entries into aligned columns instead of one per line. That comes from the tool's own rule for braced lists, and I accept it as it comes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same case counts and the same messages. A formatter check run over these files should then report no differences.